The output guard only fences an untrusted value when an output expression names it directly. A value carried through a statement, such as a set, a for loop, a with block, a namespace attribute or a filter block, reaches the rendered text with no fence around it. The fuzzer leaves these templates out on purpose for that reason. Every output an untrusted value can reach should be fenced, however it got there. Trusted values must stay as they are, and a template must compile, fail or render exactly as it does unguarded apart from the fences. Otherwise the guard gives a false sense of coverage.

Today the guard is a textual pre-pass. `apply_guard_prepass` takes the source and a set of untrusted names and rewrites the output expressions that mention those names so they go through the guard filter. The rewritten text is what gets compiled. The tests in this file are built around that rewrite. `GuardRewriteCompilesWheneverTheSourceDoes` compiles the rewrite of every stress and corpus template that compiles as it stands. `check_guard_properties` treats every word as untrusted, checks that the rewrite still compiles and that `literal_texts` is unchanged, then renders with a leak payload and looks for `kLeakMark` outside the fences.

The gap is in the design. A rewrite of output expressions only sees names that appear inside `{{ }}`. Once `{% set z = x %}{{ z }}` or `{% for d in docs %}{{ d.text }}` moves the value under another name, the rewrite has nothing to match, and the value prints bare. I could teach the rewrite to follow bindings, but that means re-parsing Jinja statements in text form, which the engine's parser already does properly. I prefer to compile the source as it stands and hand the compiler an `OutputWrap`, which routes chosen outputs through the filter. `compile_kernel` takes the untrusted set, with an empty set meaning unguarded, and the guarded outputs come from the parsed template. Because the source is never edited, literal text is preserved by construction, so the `literal_texts` comparison and the compile-the-rewrite test stop making sense here.

The dataflow has to handle every way a value can be rebound. That includes loop targets with tuple unpacking (`for k, v in pairs`), loop filters (`if n`) and `loop.previtem`. It also includes `set` with one or several targets, `with`, namespace attribute assignment that builds up across iterations, and `filter` or `set` blocks whose filter arguments are untrusted. Trusted names such as `t` and `items` must stay unfenced even when they sit next to untrusted ones. The analysis also cannot loop to a fixed point: a long chain of sets, each depending on the next one written, would cost one pass per link. The benchmark exercises exactly that, and compile time there has to stay reasonable.

The properties to test change too. The fuzzer and this test should share one checker, `testing::check_guard`, which reports a failure string and whether the guarded render produced text. The fuzzer states what it checks: the guarded form compiles exactly when the source does, no untrusted string shows outside a fence whichever statement carried it, and with markup-free values the guarded text with its fences removed equals the unguarded text. That last property is what catches over-fencing of trusted values, so marking everything untrusted is no longer enough.

The test therefore runs each conformance case twice, once with every context root untrusted and once with `every_other` root untrusted. The stress and fuzz-corpus sources use `word_context` with every other word untrusted. The generated sources use one fixed context: `x`, `docs` and `pairs` are untrusted, while `t` is trusted and holds `"{{"`, which the pieces compare against a delimiter. I add statement pieces to `kGuardPieces` so random joins cover the binding forms, including broken ones, which must fail the same way guarded or not. The thresholds on rendered and generated counts stay as they are.

The wording goes along with this. The stress-source helper becomes `guard_sources`, the test becomes `GuardFencesEveryUntrustedValueAndChangesNothingElse`, and the comments that say "rewrite" in the render cases and the provenance test now say "guard". The fuzzer drops its note about statements being left out and gains templates that use them. The benchmark stops timing `apply_guard_prepass` and times `compile_kernel` with the guard off and on.